Every thin-line stroke rebuilds a 256-entry table of premultiplied shades of its colour, even when the colour is the same as for the last stroke. The thick-line path already keeps that table while the colour stays the same. Thin strokes should reuse it too and stop redoing that work on every call.

Today StrokeThin takes a QRgb colour and hands it to ThinCanvas. The constructor fills its own m_shades array with Scaled(color, a) for every a from 0 to 255 before drawing. CoverageRaster::draw already keeps m_shadeTable and recomputes it only when the colour differs from m_shadeColor. drawThin never gets that benefit, because the colour crosses the boundary raw. I'll move the caching into a private helper, shadesOf, and have both draw paths use it. StrokeThin and ThinCanvas will then take a const QRgb* shades pointer, and ThinCanvas will hold the pointer instead of its own array.

Passing a table instead of a colour means the caller now has to keep it alive for the whole stroke. Here it lives in the raster, so that holds. The header comment should say that shades[a] is the premultiplied pixel for coverage a, from 0 to 255. Any other callers of StrokeThin still need a look. A test should stroke with one colour, then another, then the first again, and check the pixels match a fresh render each time, so a stale table shows up.